When a client's message is larger than the mail server accepts, the batch run uploads the whole message anyway, and the server refuses it only at the end. That wastes time and bandwidth and produces an unclear error. The run should learn the server's size limit up front and mark too-large messages as not sent, with a clear reason giving both sizes, without ever uploading them.

Today the run builds each client's message in emailClient and hands it straight to send, which retries while the server refuses for now. Nothing looks at the server's advertised SIZE, so an oversized attachment is fully transferred before the refusal. I want the Mailer to report the limit through a new sizeLimit call that defaults to none, so test fakes and other mailers keep working. emailPass asks it once, and only when there are emails to handle. The answer goes into a member, m_sizeLimit, which is reset at the start of each pass. Asking once beats probing per message: it costs one connection, and the limit does not change during a run.

The check, sizeProblem, has to measure what actually goes on the wire. So it takes the message by value, fills in the sender fields from the settings, builds it, and takes wireSize. Base64 inflates attachments, so a 1,000,000-byte PDF exceeds a 1 MB limit. A problem feeds notSent, so the client is reported as not sent with the two sizes and the run goes on. The header would not need MailMessage complete just to declare a by-value parameter, but it includes the mailer header rather than forward-declaring it. A test should check that the oversized message is never uploaded and that the smaller one is still accepted. The existing retry test also needs adjusting, because the probe itself meets a refused greeting.